Saving a plot's pages as PNG should give pictures the size of a printed page, at a resolution high enough to keep text legible, not a bitmap fixed at 96 pixels per inch. A PNG that cannot be written, for example on a full disk, should fail with the system's reason and leave no partial file behind. A bare "false" is not enough.

Today BitmapCanvas always stamps 96 pixels per inch on its image. SavePng hands the path to the toolkit's QImage::save and returns a bool. That save does not report a full disk, and it gives no reason when it fails. Callers therefore fall back on tricks such as creating an empty file first, only to learn whether the path can be written. I want the constructor to take a dpi, defaulting to 96 so existing callers keep their behaviour. The implementation turns the dpi into dots per metre, clamping it to at least 1.

SavePng should return nothing and raise rtl::EInOutError instead. The plan is to encode the PNG into a memory buffer, then write the bytes through rtl::TextWriter, whose checked writes carry the system's reason. The header comment promises "whole or not at all", which probably relies on TextWriter leaving nothing behind on failure; that needs a look. Opening the writer before encoding also catches a bad path early. Every caller that tested the bool has to change, and the page-file saver can then drop its CheckWritable helper.

Tests should pin down three things. A path in a missing directory throws EInOutError and leaves no file. A successful save round-trips the pixels. The stored dots per metre match the dpi passed in.